The help file reader and everything around it pass text as Qt strings, although the rest of the script tooling works with plain byte strings. Each caller has to convert back and forth just to look up a topic, list completion words or render a topic page. I want the help file's topics, lookups, search and HTML to use ordinary UTF-8 strings instead. Lookups must stay case-insensitive, including for accented Latin-1 capitals, and bytes that are not valid UTF-8 should read as U+FFFD. The existing help file tests should keep checking the same behaviour.

HelpTopic now holds Words as a QStringList and Title and Text as QString. FindTopic and Search take a QStringView, and TopicHtml returns a QString. The tests are written in those types. Summary uses QStringList::join to build a "words / title / text" row. The lookup cases store the word as a QString, and the accented case is written as QStringLiteral("CAF\u00C9"). Search queries are u"" literals. The random-bytes test checks each word against every topic with QStringList::contains and Qt::CaseInsensitive. The shipped-file test splits Text on '\n' and splits each "See also:" line on spaces, skipping empty parts.

Once the header switches to std::vector<std::string> and std::string, and the lookups take std::string_view, none of that test code compiles. The header also gains HelpCaseFolded, which lower-cases A–Z and the Latin-1 capitals. That is now the single definition of "without letter case", and it is narrower than Qt's general case folding. So the tests should follow the library's types directly rather than convert through Qt at the edges. Otherwise the tests would keep Qt in a place the library no longer needs it.

In Summary, I join the words with single spaces by hand. The row format stays the same, so the expected rows in the parse tests need no edits. The lookup word becomes std::string. The accented case has to be spelled as UTF-8 bytes, "CAF\xC3\x89", because FindTopic now reads its argument as UTF-8. That case still checks that É matches through the Latin-1 folding. The Search calls become plain string literals, and their expectations stay as they are. TopicHtml and Title compare directly with no toStdString.

The random-bytes test is the subtle one. It asserts that FindTopic returns the first topic that names a word. To mean anything, its own notion of "names" must match FindTopic's folding exactly. Writing the test with Qt::CaseInsensitive would disagree with the library on characters outside Latin-1, and a lower-case-only check would disagree on É. So the predicate uses std::any_of over the topic's words and compares their HelpCaseFolded forms. Since invalid bytes now become U+FFFD, every word the test sees is valid UTF-8, and folding it is well defined. Title.isEmpty becomes Title.empty.

For the shipped help file, I walk Text with std::getline on an istringstream. Text is joined by '\n', so each line comes out whole. The "See also:" check uses starts_with, and the words after the first nine characters are read with operator>>. That splits on any whitespace, not only spaces, which is slightly broader than before. See-also lines are probably space-separated anyway, so nothing real should change. Samples are passed to FindTopic as they are instead of through QString::fromUtf8. Failure messages can stream the strings directly.

Outside this file, the completion-word builder has to stop going through the Unicode ANSI helpers. It should use UTF-8 conversions and fold with HelpCaseFolded. The parser itself moves to string_view line splitting with UTF-8 validation. The help viewer and any other users of TopicHtml or FindTopic probably still need a look. The tests should pin down three things: the accented lookup in UTF-8, the ranking order of Search, and the agreement between FindTopic and a folding-based first-match on arbitrary bytes.